When a queue row names a lot that the ERP does not have in FAL_001, the integration has no check for it. Such a row should send nothing at all. It should fail with a clear message saying the lot was not found and nothing was sent.

This header declares the query helpers used by the Vapora integration: AbreComLote opens a statement bound to a lot number, and TextoDe, NumeroDe and InteiroDe read columns, treating NULL as empty or zero. Nothing here confirms that a lot exists. A row pointing at a missing lot therefore has no guard to stop it before anything is sent. I am adding an exception, ELoteNaoEncontrado, derived from the base Exception in base/Erros.h, which is why that include goes in. Its message names the lot and says nothing was sent. Alongside it go a shared statement that selects NUMERO from FAL_001 by :NUMERO, and ExigeLote. ExigeLote reuses AbreComLote, reads Eof, closes the query and throws if the lot is absent. Reusing AbreComLote keeps the parameter binding in one place.

ExigeLote takes the query as an argument, so the caller supplies it. A dedicated QryLote1 in the components keeps this check from disturbing QryAux1, which is already open on a production order's lot. Where ExigeLote gets called in the row processing still needs a look. Existing tests now have to seed FAL_001 for the lots they use, for example 4711. That probably needs a test-only helper that inserts lot numbers into the ERP. A test should pin down that a row with an unknown lot fails with this message and that no call reaches the service.